When the archive can't be used, downloads are held only in memory. Closing the program loses them unless the user saved them by hand, and the close warning says so. Unarchived downloads should survive closing and go into the archive automatically the next time the archive can be used.

Today the close confirmation, kCloseWithDownloadsHeldText in kDownloadKeepingTexts, tells the user that the %s held downloads live only in memory and are lost on close unless saved with Save in the results window. That matches the current behaviour: the archiver's destructor tries once more and then ends the thread, and whatever is still held disappears. Elsewhere the destructor is about to write each still-held download into the data folder, and the archiver (and the headless paths) will put those files into the archive first on the next start. So this text becomes untrue and has to follow suit.

I keep the same entry, key "[DownloadKeeping]" and id 2, and the %s placeholder, so callers and translation lookups are unchanged. Only the wording moves. It should say the archive cannot be used now, that on close the downloads stay in the data folder and are archived when the archive is next usable, and then ask "Close now?". I say "cannot" rather than "could not" because the state is ongoing. A text-table test probably checks that the placeholder count is unchanged. Translations of this entry will probably need a look.